Today Form1 can only be run by a host that knows its concrete type and calls the timers by their form-designer names, Timer1Tick and Timer2Tick. A generic driver, used for soak runs, traces or other front ends, should be able to run the show through a common interface. The two timers should carry names that say what each one does.

Form1 currently derives from DisplayEvents and has two public timer methods, Timer1Tick and Timer2Tick. Timer1Tick checks loaded_, ended_ and unloaded_, reads the time of day and advances showSeconds_. It also brings shells in one by one and applies the sound cut-off. Timer2Tick returns unless running(), then goes through tables::kLaunches. Nothing outside Form1 can drive these without naming the class. The names also say nothing about which timer is the clock and which is the launcher.

I'll have Form1 derive from DrivenShow, declared in show/show_driver.h. I'll rename the timers to SecondTick and LaunchTick as overrides and mark ended() as an override too. I'm assuming DrivenShow carries the display callbacks that DisplayEvents provided, since OnFrame, OnMouseMove and OnKeyDown still need to reach Form1; I should confirm that. I'll keep EnableTimer1 and timer1_enabled as they are, because the monitor-power hook uses them. The method bodies stay unchanged, so every existing test only needs the call renamed. The key tests are the ones that must still pass after renaming: the show-seconds restart at 40 after 20000, and no engine calls after a failed display open or after unload.